Per-sample values are reached through bare index numbers, such as [1] for pitch and [2] for note. A reader can't tell which value a given index means, and a wrong index goes unnoticed. Each sample's gain, pitch and note should be reachable by name everywhere the code uses them, with behaviour unchanged.

Today keyMapTailSeconds reads a sample's note with sampleValues[i][2] and its pitch with sampleValues[i][1]. The editor builds a similar index from the SampleParameter enum, and that is the only reason it includes the parameter-id header. Nothing checks that 1 means pitch, and only one test checks that 2 means note. I'm giving each sample entry named gain, pitch and note members in place of the positional array. That makes the meaning plain at every use and turns a wrong field into a compile error. Keeping the array and adding named index constants would still let anyone index it blindly, so I'm not doing that. In this function the change only swaps the accessors: the zone-boundary arithmetic and the exp2 tail length stay exactly the same.

Every place that reads an entry by index or loops over one has to move to the named members. That covers the editor's keyboard display, which can then drop its ParameterIds include. It also covers the tests, which should loop over all three pointers explicitly. Samples the instrument doesn't declare still hold null pointers, and the editor keeps its null check. Tests should check that each named member points to the matching "N_gain", "N_pitch" and "N_note" raw parameter, and that the members are non-null exactly when the sample is declared.